Tests that write files each build their own scratch names in the shared temp directory, using differing prefixes and process ids (some omit the id). Parallel or repeated runs can collide or leave files behind. All tests should use one consistent, per-run scratch location instead.

This test builds its scratch prefix by hand. It concatenates `::testing::TempDir()`, "rovanta_demo_", the result of `getpid()` and an underscore, then appends "marker.ppm" and "marker.patt" to that prefix. It passes the same string to `runTool` as its second argument. The other test files each do a variant of this. The pattern test has no pid at all, so two runs can share names. The platform test creates its own directory and removes it in `TearDown`. I am moving every one of these onto the shared helpers in "common/scratch_dir.h": `testScratchDir()` for a directory and `scratchPath(name)` for a file. That way the naming, uniqueness and cleanup rules live in one place instead of being copied with small differences.

Here, `scratch` is still used as a prefix that file names are glued onto. So `testScratchDir()` probably needs to end with a path separator, and I need to confirm that it does. I also need to check what `runTool` does with its second argument once that argument is a real directory. Once `getpid` is gone, `<unistd.h>` can be dropped. The regeneration test should still pass unchanged, with the marker files landing inside the scratch directory.